When the companion script is installed or uninstalled successfully, the confirmation dialog shows the caution icon, as if something went wrong. The same happens for "latest version" and "download succeeded" messages. Good news should look like good news, with the note icon, so users are not alarmed.

Today every success message in CompanionScript goes through shell.Ask, the same call used for real problems such as "Could not install…". On the window side, Ask always passes EAlertKind::Caution to ::Alert. So an "OK"-only success notice looks like a warning. The shell interface has no way to say what kind of message this is. I want a separate entry point for news, Tell, with the same signature as Ask. The alternative, adding a kind parameter to Ask, would touch every caller and every override. In the base shell, Tell defaults to Ask, so existing shells keep working.

The main window routes both calls through one private helper that takes the kind, and only the kind differs between them. The failure path in this function stays on Ask. The version-check and updater success messages switch to Tell as well. The fake shell records told messages and also forwards them to Ask, so queued answers and questions behave as before. Tests should check that the install and uninstall success texts appear in told and the failure text does not.